When the renderer runs headless and makes pictures in slices, each picture should come out exactly the same for a given seed, moment and camera. Today the clouds in a picture can depend on what earlier frames left behind, because cached imposter images and stale particle sort orders carry over from one frame to the next. Clouds in still images should be drawn fresh every time.

The cloud drawer keeps state between frames. In PrepareCumulus it re-sorts a cloud's particles only when the cloud says it needs a sort and either it was never sorted or a recompile is taken. So the particle order in a picture can still follow an earlier camera. DrawByImposter draws distant clouds from cached imposter images unless impostersDisabled is set, and those images were rendered at some earlier moment. Either effect makes a still depend on the frames drawn before it. I add a stillImages flag to the drawer, set through a small setter that the atmosphere calls from its own SetStillImages.

I don't reuse impostersDisabled, because it is probably a configuration choice the user made, and it says nothing about sorting. In PrepareCumulus the new flag forces a sort on every frame. In DrawByImposter it returns false, so the cloud is drawn whole. Both cost extra work per frame, which is fine for stills.

A test should draw the same weather and camera twice, once with a different frame drawn in between, and the two pictures should match.